Class flags on variables and methods are still written as bare numbers throughout the code and tests. Examples are putClassInfo(14, true) and putClassInfo(9, true), and class masks in the item table are raw hex such as 0x4000 and 0x4200. A reader has to know that 14 means device parameter and 9 means dynamic, and nothing stops a wrong number from slipping in. Flags should be named wherever they are set, cleared or combined into a mask, so that the test fixtures say which classes an item belongs to. Behaviour must not change.

This test file builds a small catalogue. In kItems, test_mode has class mask 0x4000 and test_level has 0x4200. The fill functions set the same classes with putClassInfo(14, true) and putClassInfo(9, true), and the method uses putClassInfo(2, true). These numbers only agree by convention. 0x4000 is bit 14 and 0x4200 adds bit 9, and neither the mask nor the flag call says what it means. The shared header now makes enumDDVariableClassType a real enum. It names DDClass_Dynamic, DDClass_DeviceParameter, DDClass_Local and DDClass_Diagnostic, and the flags with no settled meaning are named DDClass_FlagN. It also gives a classMask helper that ORs 1u << flag together, so this file has to follow.

For the table entries I will use classMask(DDClass_DeviceParameter) and classMask(DDClass_Dynamic, DDClass_DeviceParameter). I prefer that to the VariableClass:: constants that another test uses. Building the mask from the same enumerators that fillMode and fillLevel pass to putClassInfo ties the expected mask to the flags actually set. That way a mismatch shows up as a visible difference in names. Flag 2 on the method has no known meaning, so DDClass_Flag2 it is, rather than a made-up name. The block, command, menu and relation rows keep mask 0. Now that putClassInfo probably takes the enum type, passing a plain int should no longer compile without a cast. That is the point, and it is why I have to convert every call site here, including the level's two calls.

The values must stay bit-identical. classMask(DDClass_DeviceParameter) is 1u<<14, which is 0x4000. With Dynamic added it is 0x4200. The existing tests comparing the catalogue's masks and the objects built by the attribute functions should still pass unchanged. That pass is the real check that the renaming left behaviour the same. Other call sites in other files still need a sweep for leftover numeric flags.